The random-play test sets up its own game state and main window on the platform doubles, and shows the window itself. That copies what the main-window test fixture already does. Its check that the holdings grid matches the holdings also spells out each column by hand. I want the random player to build on the same shown-window set-up as the other main-window tests, so there is one place to maintain, and I want the holdings check to be shorter.

Today RandomPlayer inherits PlatformDoubles and declares its own DeclareVars and a unique_ptr to frmMain built from vars and platform. Its constructor calls window->show() before StartAtTheLimits(). MainWindowTest does the same: it declares the same two members and shows the window in its constructor. I will move those two members and the show into a plain struct, MainWindow, which derives from PlatformDoubles and which both classes inherit. MainWindowTest stays a gtest fixture. RandomPlayer is not a fixture, which is why a struct fits better than having it derive from the fixture class. The base constructor runs before RandomPlayer's constructor body, so the window is still shown before StartAtTheLimits. Inside MainWindow the members come after its PlatformDoubles base, so platform exists when window is built, as it does now. The inheritance stays private, as before.

For the holdings check I will loop over NameField, PriceField and QuantityField, using each one as the Grid2 column as well as the index into vars.Holdings[r]. The old code compared columns 0, 1 and 2, so this only holds if those constants equal 0, 1 and 2 in that order. I need to confirm that before relying on it. One difference is that a mismatch now fails per field instead of once per row. The message text stays the same. The random-play run should pass exactly as before, and the main-window tests should still pass on the shared base.